On a 32-bit i686 build, the host test that expects each missing library to be named beside the host cannot pass. There, the program links its libraries the usual way, so Windows ends the start without a word. The test should be skipped on that build so the i686 suite reflects real failures.

The test ALibraryOfTheHostMissingBesideItIsNamed writes a script that is never run. Then, for each library the host uses (simbench.dll, langfile.dll, quillet.dll, prubel.dll, daxotester.test, tarlex.dll), it removes that library and runs the host twice, once with --script and once with --check-module, expecting the missing file to be named. That relies on the host finding its libraries itself. On i686 the program links them as usual, so the Windows loader fails the process before any of our code runs, and nothing can be named. The expectation simply doesn't hold for that build.

I'll check sizeof(void*) == 4 at the top and use GTEST_SKIP with a message saying why. This matches what I'm doing in the hostile-modules test, which also skips on i686. I won't weaken the assertions or add a separate expectation for i686, since "ends without a word" gives nothing stable to assert. The x86-64 run keeps the full check of every library in both modes.